In the trend controls (LS, SS and XY trend), the plot frame is not reliably filled with the control's background colour. The LS and SS trends set only part of the pen and brush before drawing the frame. Whatever brush the earlier label drawing left behind can therefore decide the fill colour, and in the SS trend also the fill style. The frame should always have a solid border in Color2 and a solid fill in Color1, whatever was drawn before it. The repeated pen/brush setup in these refresh routines should also be made uniform, so this kind of partial setup cannot happen again.

Each trend refresh routine sets up the canvas by hand before every rectangle: pen colour, pen style, pen width, then brush colour and brush style. The background fills in LSTrendRefresh and SSTrendRefresh do all five with Color1. XYTrendRefresh does all five with a Color2 pen and a Color1 brush. The later plot-frame rectangles are not set up fully. In LSTrendRefresh the frame sets the pen to Color2 and the brush style to solid, but never sets the brush colour. In SSTrendRefresh the frame sets only the pen, with neither brush colour nor brush style.

That is the cause of the wrong fill. Between the background fill and the frame, these routines draw the Y labels and other items. Any of those steps that changes the brush changes the colour used inside the plot frame, and in the SS case also whether the frame is filled at all. The intended result is clearly a Color2 outline over a Color1 fill, which matches what the XY trend already sets up explicitly for its single rectangle.

I could add the two missing brush calls at each frame site. But the same five-call sequence already appears three times, and the bug comes precisely from copies that dropped a line. Instead I will add a small helper, SolidPenAndBrush(canvas, penColor, brushColor). It runs both colours through ProjectColor, sets both styles to solid and sets the pen width to 1. All five sites will call it. Every rectangle then gets a complete, explicit state, and future edits cannot quietly leave one out. Where the helper belongs still needs a look: in this file if only these routines use it, or next to the other canvas utilities if similar setup exists elsewhere.

The background calls pass Color1 for both pen and brush, so they behave exactly as before. XYTrendRefresh also keeps its existing behaviour, with a Color2 pen and a Color1 brush. Only the two plot frames change. The LS frame now always fills with Color1. The SS frame now becomes a solid Color1 fill where before it could inherit a clear or differently coloured brush. DrawGrid and the cursor run after the frame, so they still draw on top of the fill. I should check that nothing after the frame relied on the brush state the old code left behind.

A test should draw an LS and an SS trend whose label or value drawing leaves a non-default brush on the canvas. It should then check two pixels: one inside the plot frame but away from the grid lines, which should equal ProjectColor(o.Color1), and one on the frame's border, which should equal ProjectColor(o.Color2). A second case with the grid disabled through the character at position 98 of p would show the fill clearly. For the XY trend, a regression check that its output is unchanged is enough.